When an NxTable is made inside a page, it never reads the page's parameters, and it has no table view attached, so its page configuration is ignored. The table should pick up its page parameters once, at creation, and have a working view.

Right now NxTable's constructor sets allow_cell_resize to NxTblEnum::RESIZE_ALL and turns on track_cursor, and nothing else. The NxTable class does not override initialize, so the page-time setup is only what the base Table does. Nothing applies the page parameters to NxTable's own properties. I'll override initialize, call Table::initialize first, and then, only when getApplet() is non-null, hand the table to CreateNxTable::create. A table built with no applet, the default argument, skips that step. Doing it in the constructor instead would be too early, because the page may not be ready yet. I'll also attach a TableView through setViewHooks in the constructor. isSelected gets marked override, since it probably replaces a virtual in Table.

A test should check that parameters are applied once after initialize inside a page. It should also check that an applet-less table initializes cleanly and has its view hooks set.